The main window is only a shell today: a plain dialog with six empty tabs and no menu, no start-up work, no device handling and no notification-area behaviour. The program needs its real main window. On start it should find its start folder, read the device's parameter files, ask for the login, reach the device, list its LOG files and prepare the output folder. It needs the menu bar, the LOG Data Manage tab with its copy and delete commands and right-click menu, and a watch that notices when the device goes away. A fatal start-up condition must report a message and an exit code rather than kill the process, so the window can be tested in-process.

Right now the header declares a CKrvToolDlg that derives from QDialog and holds one QTabWidget pointer, m_tab. Its constructor only sets the title, adds the six captioned tabs and resizes. Nothing reads the device, nothing reacts to tab changes and there is no menu. All the behaviour the program needs has to hang off this class, so the header has to grow a real interface.

The first decision is the base class. The window needs minimize-to-tray behaviour, and that belongs in a shared base, so the class derives from CTrayIconDialog instead of QDialog. The constructor then registers controls by id in m_ctl, as the base provides, rather than keeping a field per widget. So I define the control ids of dialog 102 that I use now (LOG list, output list, tabs, info label, the no-auto-transfer check box and the LOG group buttons) and the command ids of the menu bar and popup menu 170 as enums. Command handlers and tests can then look things up by the same numbers. OnCommand(id) dispatches a menu command and returns false when no handler exists yet. MenuAction(id) returns the menu bar's action for a command, because each action carries its id in its data.

The start-up sequence goes into OnInitDialog and returns a bool instead of quitting. A failed parameter read, a wrong login or a bad product id calls EndProgram with an exit code. That stores m_nExitCode and sets m_bEnded, and ExitCode() and Ended() expose both. I prefer this to calling exit directly because the test helpers drive the window in the same process, with scripted message boxes and file dialogs and fixture devices on a temp folder. A direct exit would take the test runner down with it. I keep the login check as its own method, VerifyPassword, so a test can hit it without running the whole start-up. The parameter read and write helpers show the reader's or writer's message on failure. ValidateParamFiles returns false only for the product-id case that ends the program.

Device presence runs on a background watch. When the device disappears, the default reaction would probably close or end the program. A test needs to observe that without it happening, so there is a static SetDeviceGoneAction that swaps in a std::function and returns the previous one. The destructor has to stop m_watch before the members go away. It also clears the UI globals only if they still point at this window, so a second window in a later test does not find stale pointers.

The later tabs (Transfer, Device Setting, LOG Mode, GPS), language loading and the first conversion tick are not in scope. I give them empty named seams, such as the Fill...Tab functions, OnShowTransferTab and OnFirstTick, plus ApplyTexts and ApplyLanguage, so the start-up and tab-change code calls them now and their bodies arrive later without touching the call sites. The first tick is a single-shot timer using kStartTimerMs, with id kStartTimerId routed through OnTimer. I also declare GetSpecialFolderPath for CSIDL_PERSONAL only: it returns the documents folder, creates it when missing, and returns "" when it cannot be had.

Tests should pin down the following. A wrong PIN ends the program with a message and an exit code while the process survives. Every expected message box appears in order, and no unexpected one does. The LOG list matches the device's files. Copy, delete and add through the buttons, keys and popup menu give the right dialogs and results. The device-gone action fires once the device folder vanishes. A window created after a destroyed one starts with clean globals.